Tests have no way to make the syncing of the result and log files fail, stall or be counted, because they call fdatasync directly. That leaves the failure and slow-disk paths unexercised. A single sync entry point is wanted that tests can replace and restore.

Today the sync step for the result and log files probably calls fdatasync directly. A test cannot inject an error, add a delay or count the calls without a real failing disk. This matters more now that log writing is moving to a writer thread (the tests gain WaitForLogWrites and a queued prompt). The sync is the slow step that thread exists to hide. I am adding SyncData, which retries fdatasync on EINTR and returns 0 or errno, matching the style of WriteFully and CheckRegularFile. I am also adding a process-wide hook that replaces it when set; SetSyncHook(nullptr) goes back to the real call.

I keep the hook as a plain function pointer in a std::atomic rather than a std::function behind a mutex. The writer thread reads it on every sync while a test sets it from another thread, so an atomic load is enough and costs nothing in production. Every existing direct fdatasync call in the result and log code still has to be routed through SyncData. A test should set a hook that returns an error such as EIO and check that exactly one notice is delivered for each file. It should also check that clearing the hook restores normal writing.